Protocol class and message codes are defined several times over, and the same value goes by different names in different places: the poll class as kPollClass and kClassPoll, class 0x79 as kMonitorClass79 and kClassService79. Other values, such as 0x93, 0x94, 1 and 2, appear as bare literals. Each value should have one shared definition with one name, so the copies cannot drift apart and the code reads consistently.

Right now this sender header defines its own constants for the poll class, the service-window class, classes 0x79 and 0x7A, and the status, discharge-record, charge-record, data-block and charge-control codes. The dispatcher header defines a second, overlapping set under other names, with a comment pointing back at the senders header. The server keeps its own copies of the discharge and charge event codes and writes 0x93 and 0x94 straight in. The monitor command table lives in the sender source. Keeping all these in sync by hand is fragile. Including one header inside another only to reach its constants, as the dispatcher does, is no better.

I'll split the constants by kind into small shared headers: class codes, request codes, event codes and monitor pending codes. Everyone includes those. Only kBlockCommandMaxData stays here, because it is derived from kFrameMaxPayload. ServiceCommandState defaults to kClassServiceWindow, and the server, dispatcher and tests switch to the unified names. The values themselves don't change, so existing dispatcher tests should pass as they are once renamed to kClass79 and kClass7A. They pin down that nothing moved.